Closing the program, or asking it to stop with SIGTERM, while Extended Replace is working through a folder currently halts the run between two files. It then closes without a question or any results. The run cannot be undone, so the user is left not knowing which files were rewritten. The close should instead wait until the run has finished, the results have been shown and anything after them is done. Because the program may still be killed or lose its display before a long run ends, each file's result should also be written to a record on disk as it completes.

Today the program's own close calls `stopThen` on the Extended Replace window. If a folder run is going, that sets `quiet_` and stores the continuation in `then_`. From then on `folderStep` sees `quiet_` and hands `false` to its continuation, so the run ends before its next file. `finishRun` checks `quiet_` as well: it skips `reloadChangedDocuments` and `showResults`, and afterwards it clears the flag and calls `then_`. The effect is that part of the folder is rewritten, the rest is not, and nothing tells the user which files changed. That is the wrong trade for an operation that cannot be undone and whose results are the only account of what it did.

I will replace the stop with a wait. `whenRunEndedThen` keeps the "at once when nothing runs" behaviour. While a run is going it only stores the continuation, and `finishRun` calls that continuation after the results have been shown, just as it already does. With that, `quiet_` has nothing left to do, so I drop it from `folderStep` and from both checks in `finishRun`. I could have kept a stop and tried to show partial results, but that would still leave files half-planned and would make the close question come before a run that was never completed. Waiting is simpler and loses nothing. Form_QueryUnload already cancels its own unload while `running_`, so only its comment needs updating. The comment on `closeOnRequest` must now also mention a folder run as something the close waits on.

One edge case is a second request arriving during the wait, for example SIGTERM after the window's close, or the reverse. Overwriting `then_` would drop the first caller's continuation. Instead I chain the two: the earlier continuation runs first, then the later one. A null `then` is ignored at the start of the function.

A run over many files takes a while, and the program can be killed or lose its display in the meantime. To cover that, each folder run starts a journal at `replaceJournalPath()`, which is `replace-results.txt` under `userDataPath`, written through an `OwnLog`. The header gives the find and replacement texts, with CR and LF escaped so the header stays on one line, plus the folder, the filter, whether sub-folders were included, and the start time. After each `run_->step()`, `folderStep` appends the entries produced since `journaled_` and then advances `journaled_`. Entries of kind InDocument are skipped at that point. Those files are open in a window and only get replaced in `folderRunEnded`. For each of them I note the size of `entries_` before handling it, and a `qScopeGuard` writes whatever was added once the loop body exits, whichever way it leaves. At the end a "Finished" line with the file and replacement counts is appended and the log is closed. If the journal cannot be started, `journalLines` does nothing and the run continues. Its results still appear at the end.

The test should cover both routes, the main window's close and SIGTERM, over a folder of a few hundred files, with an unsaved page open in another document. It should check that every file gets replaced and that the results appear. Only after that should the close ask about the unsaved page. Cancelling there must keep the program running with nothing from the run lost. The file on disk should list the run's files as well. A run that large needs a longer wait than the usual 20 seconds, so I will add a separate wait helper for it.